Errors raised by the relations window's export and import buttons are reported through the window's own guard rather than the way the main window reports errors from its commands. They should reach the same standard error report, so failures look and behave the same everywhere.

Today RelationsWindow keeps a pointer to the main window and wraps each button handler in a private Guarded template. That template calls RunGuarded with the window and mainWindow_. So the window decides for itself how an error is caught and shown, separate from whatever the main window does with its own commands. Instead of teaching the window more about the main window, I'll have the owner pass in a callable that runs a command exactly as it runs its own. The constructor then takes that runner, and the Guarded helper and mainWindow_ go away. The runner is a std::function taking a std::function<void()>, which also lets a test supply its own. The Qt parent still comes from mainWindow, so the window stays above it.

The call site that builds the window probably needs updating to pass its command runner; that still needs a look. While in the file, I'll move file I/O onto WriteFileSafely and ReadWholeFile. The test fixture should build the window with a runner that uses ErrorOf and Prompts::Current().ReportError. Tests should then check that a failed import or export shows up in the scripted error report.